Direct lashing of a load unit sometimes leaves a corner with no lashing point. When a unit sits at the very front or rear of the load area, no point lies in the preferred direction (forward of a front corner, behind a rear corner), and that corner is left unlashed. Such a corner should still get the nearest point on its side. Separately, placing a unit should leave the plan's centre of gravity up to date.

In SichereDirekt, for each of the four corners I take the anchor position, then look through the vehicle's Zurrpunkt list for points on the same side (kLinks matching bLinks). Points lying in the wrong direction are skipped: dx > 0 for a front corner, dx < 0 for a rear one. The closest remaining point by |dx| wins. If every point on that side lies on the wrong side of the corner, best stays nullptr and SetZurrpunkt records no point. That is what happens to a unit pushed right up to the front wall or back edge.

I want the directional rule kept as the preferred choice, with a fallback. I'll run the same search twice, first with the direction filter and then without it, and stop as soon as a point is found. Only the direction check depends on the pass. The side filter stays in both passes, because crossing to the other side would be worse than a short or backward-leading lashing. dBest is reset for each pass, so the second pass picks the truly nearest point. best carries over only when it is non-null, and in that case we've already stopped. If a side has no points at all, best stays null, as it does now.

In Platziere, after a unit is inserted, I also call plan->UpdateSchwerpunkt() so the centre of gravity reflects the new unit. Tests should check three cases: a unit at the front gets lashed at its front corners to the nearest rearward point on the same side; a mid-deck unit still prefers the directional points; and the centre of gravity changes after Platziere.